The race file's picture folder, which may use "\" or "/" between folders, is turned into a usable path in three separate places, each with its own copy of the conversion. Every place should read the folder the same way, so distribution, picture export and indexing cannot drift apart.

In this file, ExportDistributionPictures converts race.PicFolder with a local Slashes helper before checking it is a directory and calling IndexPictures. The picture index code has its own private Slashes in an anonymous namespace, used by ListPictureFiles and IndexPictures. ChooseDistRaceFile in the distribution code repeats the work inline with std::replace. All three do the same backslash-to-slash swap, but nothing ties them together. A later change to how a folder is read, for example trimming or a drive letter, would have to be made three times.

I will move the picture index's helper out of the anonymous namespace and declare it in picture_index.h as PictureFolderPath. Then I delete the copy here and the inline code in distribution_core, which needs the new include. The picture index is the natural owner because it already lists and indexes those folders. Behaviour should stay the same: an empty PicFolder still counts as no folder. A test should check that mixed separators become forward slashes and that an empty string comes back empty.